Some merge-engine tests break depending on where they run. The self-merge refusal test creates a symbolic link and a hard link to a source, and that fails outright under Wine, which cannot create symbolic links. The two low-disk-space tests use a sparse source of a fixed 15 TB and expect "15.0000 TB" in the question, so they assume no volume has that much free space and that sparse files of that size can be made. I want these tests to pass on Wine and on large volumes while still checking the same behaviour everywhere links and sparse files work.

Today TargetThatIsOneOfTheSourcesIsRefused calls fs::create_symlink and fs::create_hard_link in their throwing forms. Then it loops over the source, the symlink, the hard link and a "./a.vob" spelling of the path, and checks that each one is refused as a target. Under Wine the symlink call throws, so the test errors out before it checks anything. The two space tests, ShortOfSpaceAsksFirstAndNoCreatesNothing and YesToTheQuestionGoesOnAndRestartsTheClock, make a sparse file of std::uintmax_t{15} << 40 bytes. The first also matches the literal "Required space: 15.0000 TB". That only works if the target volume has less than 15 TB free and accepts a sparse file that large. Neither is guaranteed.

For the links, I will use the std::error_code overloads. I build the target list dynamically, starting with the source and the "./a.vob" path. I add the link or hard link only if it was created, or if we are not on Windows. On a real POSIX system a failure to create a link should still show up as a test failure, not be hidden, so I gate the skip on test::IsWindows(). I add the link anyway when not on Windows, and the refusal check then fails loudly. One error_code is reused for both calls. Each overload clears it on success, so that reuse is fine, and the comment records why Wine gets the exception.

For space, I compute the size from the actual free space of the target's volume. I need a helper that returns GetDiskFree(TargetDrive(target)) plus 64 GiB of margin. The margin matters because other writers might free space between the measurement and the engine's own check. GetDiskFree may return a negative or zero value on failure, so I clamp it at zero before adding. That needs platform.h, which probably declares GetDiskFree and TargetDrive. I should confirm that those are the exact names and that TargetDrive accepts a file path the way the engine uses it.

The expected message can no longer be a literal. I format it with FormatByteSize(size), which is presumably the same formatter the engine uses to build the question. I also need to check that the required space the engine reports equals the sum of the source sizes. With a single source, huge, it should match size exactly.

In the first test, Job.FTargetFile has to be set before the size is computed, so I reorder those assignments. In the second test the huge file is one of two sources and the message is not asserted. Using BeyondTheFreeSpaceFor on Dir.File("t.mpg") is enough there.

Edge cases: the size is now free space plus 64 GiB, still a sparse file, so creating it costs nothing. A filesystem without sparse support would still struggle, but that is outside this change. The tests should keep pinning down the same things as before: every resolvable alias of a source is refused as a target, and the question text carries the correct required size.